Every time the transcript changes, working out its narrowest width walks all of its lines. So does restacking its rows, even when only the newest line gained a word. In a long meeting each new word then costs time in proportion to the length of the meeting, when it should cost only what changed. The width should come from the kinds of line present: which speaker, and whether the line waits for its translation.

Today `MeetingTranscriptRow::min_width_of` takes a whole `TranscriptLine`. It measures the speaker label from `speaker_label(line)`, and measures the pending hint only when `waits_for_translation(line)` is true. The page's `transcript_min_width` calls `for_each_row` over every line, keeping a small list of (mine, pending) pairs it has already seen. That still visits every row on every update. I want the page to keep a tally of line kinds, counted by speaker and pending state, and then measure only the kinds whose count is above zero. To do that, the row needs an overload that takes just `mine` and `pending`. Inside it, I build a throwaway `TranscriptLine` with only `mine` set, so that `speaker_label` keeps deciding the text. The line-based overload then forwards to it, which leaves one path that does the measuring.

The page side moves to stacked rows as well, so that a new word restacks from its line onward. The header comments need updating to match. A test should check that both overloads return the same width for every combination of mine and pending. It should also check that the transcript's minimum width drops when the last pending line of a speaker gets its translation. An empty transcript should still give 0.